When an export's last line has no line end, the normalization marks the final block, and the reference pass should not keep that marker as part of the reference. The documentation of the pass should also say what happens to each reference when `cr` cannot be opened.

The header describes joinLine: a line broken at a block edge is joined back once for each time its text ends with the block marker. A marker before the end of the table with no continuation line after it counts as the export's own text. That rule does not fit the table's last line. When the export ends without a line end, the normalization marks the last block, and then "Doe J, 2001, 987" would keep the marker. It would also probably stop being classed as a patent, because its source is a number only without the marker. So I am narrowing the rule. A marker on the table's last line is dropped. A marker before a tag line is still the export's own text.

The code that applies this needs checking so it matches the header. I also want the header to state that when `cr` cannot be opened, each reference's append fails with its own error, so no one reads it as a single early failure. The test should pad a tag line so that the bytes so far come to exactly 100, followed by a last line with no line end. It should confirm that data2.txt holds the marked, padded block. It should then pin the rows: "Roe R, 2002", and "Doe J, 2001, 987" as PATENT.